Today the bank's "Preleva 100$" and "Versa 100$" moves only report true or false. Nothing can tell beforehand whether a transfer would be refused, or why: the source would keep too little, or the other side is full. Callers need that reason, for example to enable buttons or to explain a refusal to the player.

Right now moveStep folds two checks into one boolean. It refuses when the source minus kBankStep would be below kBankStep, computed in int64_t so it cannot overflow. It also refuses when roomFor(to, kBankStep) leaves no positive room. The second check happens only after the first passes, and neither reason escapes. I want one public function that takes the two balances and returns which refusal applies, or none. It must keep the same order: source too low first, then destination full. Wrappers for withdrawal and deposit go in the header, passing BankBalance and Money in the right order for each direction. moveStep then asks that function and keeps its bool result, so withdrawFromBank and depositToBank behave exactly as before.

Having moveStep and the question share one source keeps the UI and the move from drifting apart. That is better than copying the conditions into callers. Tests should cover the boundaries. A source of exactly two steps transfers, and one below that is SourceTooLow. A destination with no room left is DestinationFull. When both conditions fail, SourceTooLow wins.